Adding a hazard run to a shot report needs separate ear model parameters just to fill in place distances. The caller has to read the model file a second time, and the distances could come from different parameters than the run used. Each shot's distances should match its own run.

Today AddHazardRun takes the run plus an EarModelParameters, and fills shot.place_distance_cm by calling PlaceDistance(params, c) for each place from 1 to run.cochlea.Places, after resizing to that count clamped at zero. The report command reads the model file with ReadEarModelFile only to pass it through ShotOf to here, even though the run result already carries its parameters. Nothing ties the separately read parameters to the ones the run used, so I would rather take them from run.parameters. Then the header no longer needs the ear model include. The source file still calls PlaceDistance, so I need to check it gets that declaration by another route.

ShotOf and every other caller of AddHazardRun drop the parameters argument. The report command stops reading the model file for this, but it still hashes it for the results. When both a warned and an unwarned run exist, each call rewrites the distances. With the same model the result is the same. A test should check that the distance vector's size equals the run's place count, that each entry equals PlaceDistance(run.parameters, c), and that a zero or negative place count leaves the vector empty.